When the device list refreshes, it attaches a new provider to the tile box, reports a data change and re-announces the box's select event. All of this happens on the UI thread. The select handler still sees the old tiles, because the rebuild is only queued for later, so the chosen tile loses its frame every second. A change of provider or data made on the UI thread should leave the tiles rebuilt by the time the call returns. Code that walks up from a widget also needs a way to find the tile or list element it belongs to.

Today `NotifyDataChanged` always hands the rebuild to `KitPostToUiThread`, even when it is called on the UI thread. `KitTileBoxSetProvider` only rewires `box_` and `box_alive_` and builds nothing. So a caller on the UI thread that swaps providers and then raises `kTileSelect` gets a handler that finds the old tile count, or no tile at the new index. I will make `NotifyDataChanged` call `Refresh` directly when `KitIsUiThread()` is true, keeping the `alive.expired()` guard. Other threads will keep posting. I will also have `KitTileBoxSetProvider` end with a `Refresh`, so the old provider's tiles go and the new one's are built at once. Setting the provider to null will then clear the box, and `Refresh` probably handles a null provider, but that needs a look. Since these functions now build widgets directly, I will mark `SetProvider` and `KitTileBoxRefresh` with `KIT_UI_THREAD_ONLY()`. The header comments need to say all of this, and `KitTileBoxSetItemSize` should state that its sizes are device pixels.

For the lookup, `KitTileOrListElementOf` walks up through `KitParentControl`. It stops at a widget that is either a tile (its parent is a tile box's layout) or a `ListContainerElement` directly inside a ListBox or VListBox's content. The test should post, from a separate thread, one UI-thread job that sets a 7-item provider in place of a 5-item one, notifies, and raises select with -100. The handler must then see 7 tiles and "item 6" at index 6.